The issue register opens at a fixed size that cannot be changed, so long lists are cramped on large screens. The list can only be ordered through the Browse frame's column box. Sorting loses sight of the issue the user had selected. Nothing tells the user how many issues are listed, how many are cancelled, or which day window applies.

The register should be able to grow, even to full screen, with the grid taking the extra room. Clicking a column heading should sort on that column, and clicking it again should reverse the order. The heading should show the current order. The selected issue should stay selected. A line under the grid should give the list's counts and day window.

Today `layoutControls` calls `setFixedSize` with the designed twip size. Every control is placed by absolute twip rectangles, so nothing would follow the window if it were resized. Sorting happens in `cboColNames_Click`. It sets the column and calls `setSort`, which probably moves the current row out from under the user. The grid has no sort indicator, and `SearchGrid` also re-sorts ascending without showing that it did. I'll make the form a real window with min/max buttons that stays modal to the host. I'll record the grid's designed size and the widgets anchored to the bottom with their designed places. A `resizeEvent` then grows the grid and moves those widgets by the difference from the designed size. A Qt layout would redo the whole form and drift from the designed geometry, so I won't use one. The grid gets slightly shorter to make room for `lblListContext` above the Browse frame.

For sorting, I'll factor the common work into `sortOnHeading`. It keeps the rule that a date heading orders by column 0, the issue id. It sorts with `sortKeepingCurrentRow`, records the order in `showSortOrder`, and reselects the current issue with `selectCurrentIssue`, scrolling to it if it is off screen. `flexMaster_HeadingClick` reverses the order only when the same heading is clicked again. It updates the combo and the radio buttons under signal blockers so they mirror the choice without sorting a second time. The indicator goes on the clicked column, not column 0. A search that finds nothing must still leave the selection where it was.

The context line needs the cancelled count and the previous day window. `issuesAddedOrCancelled` and `showListContext` probably keep it current after New, Edit and Delete. Tests should check these points:
- Two clicks on one heading toggle the order.
- The combo follows heading clicks.
- The selected issue survives a sort.
- After enlarging, the grid grows while the buttons keep their distance from the bottom edge.